The installed-program editor test covers creating appointments with Insert and filing an existing one with "Ab&legen", but nothing checks bringing a filed appointment back. A user does this by switching the list to "Nur a&bgelegte Termine" under "&Anzeige", opening the entry with Enter and choosing "&Reaktivieren", all with the keyboard. That path should be exercised end to end. The table should then show the appointment as current again while other filed appointments stay filed. The program should return to the current-appointments view and remember that view when it ends.

Today the desk for this test seeds one appointment, "Zahnarzt" of kind TA7. The test opens it with Return, presses alt+l to file it, and later reads ZORVANE.TER with an independent dBASE reader. It expects six records, and expects "Zahnarzt" to have QUIT "T" and TERMINART "TA7". So the filed state is verified, but the way back from it is not. Reactivation is the counterpart of filing, and only the real program with its real menu, editor window and saved settings shows whether the keys reach it.

I extend the same test instead of writing a new one. The appointment is already filed at that point, so reactivating it right there follows the user's natural sequence. It also costs no second program start under the virtual display. After alt+l I assert that the editor closed. I activate the main window explicitly, because focus after a modal editor closes is not guaranteed to return there. Then I send alt+a and "b" to reach the filed view through the menu. I take a screenshot of that view for test-artifacts/, open the top row with Return, and press alt+r. That opening must again produce an editor, and the editor must close afterwards.

A filed view holding only the just-filed record proves little, because Enter would hit the right row by default. So the desk seeds a second appointment, "Steuerberater". It is a copy of the first with QUIT set, its date 60 days after today, and its trigger recomputed with applyTriggerRule. Its date should sort it after "Zahnarzt" in that view, though I should confirm the ordering in the running program rather than rely on it. With two filed rows, the check that only "Zahnarzt" changes means something. The second record is appended and committed with the first before the table is closed.

The final checks change with this. There are seven records: five new ones beside the two given, and none cancelled. "Zahnarzt" must read QUIT "F" with TERMINART still "TA7", so reactivation does not lose the kind. "Steuerberater" must still read QUIT "T". The list should go back to the current appointments once the reactivated entry leaves the filed view. I pin that through the logbook, which should contain "call von: MAbgTer", and through ZORVANE.SAV, which should contain "TODAY=1" when the program ends. I print the settings file on failure so a mismatch is readable.

There are edge cases in the sequence. The Insert-based steps that follow expect the current view, so if the program stayed in the filed view they would go wrong. The later record checks will catch that too. The 500 ms pause before the screenshot gives the list time to repaint after the view switch. Otherwise the artifact may show the old view, which would mislead anyone reading it later.

The header comment should mention the reactivation step, and the comment on the first Enter should say it opens the only current appointment, since there are now two records. I also move the logbook include below trigger.h so the store includes stay in order. Nothing in the later recurrence-window steps should need changing, because they look up their records by text.